When a project is converted, the progress list can give back a different name for an item. If the name given back for an early item points to a file listed later, that file is converted then and converted again in its own turn. Its backup then holds converted text, and the original is lost. Each file should be converted once, and its backup should keep the original.

ConvertProject walks the project's files and converts whichever name the host's ProgressItem returns for each index. It probably writes a .bak of the file's current contents before it writes the converted text. Nothing seems to remember which files the run has already converted. So when frmMain.frm's turn yields "Forms\frmOrders.frm", that form is backed up and converted. When frmOrders.frm comes up later under its own name, it is backed up again, this time from converted text, and converted a second time. I want to keep a record of the files converted during this run and skip any file already in it. Checking whether a .bak already exists is the obvious alternative, but it would be misled by backups left over from earlier runs. The record has to compare paths the same way whether the name arrives with backslashes and a subfolder from the list or comes from the project file, so I need to look at how paths are resolved against the project directory.

The test makes frmMain.frm's item name Forms\frmOrders.frm. It checks that frmOrders.frm is converted and that its .bak still holds the original form. It checks that frmMain.frm, never named in its own turn, stays untouched. It also checks that ucTotals.ctl is still converted, so skipping does not stop the run.